The voxel tunnel's polar image is laid out row-major, 512 pixels wide. The march has to copy each group of sixteen columns into a tile and back every frame so that column writes don't thrash the cache. We want the polar image stored so a march group's pixels already sit together. Every level's remap must stay correct, and the AVX2 gather remap is kept only if it still pays off.

Right now the march loads a ColumnTile per group of sixteen columns, marches into it at a 64-byte row stride, and stores it back. In the row-major image a column's pixels lie 2 KB apart, so they would collide in the first-level cache without that tile. If the image itself is kept as strips of kStripColumns columns by 256 rows, the march can write straight into its strip, and the copy in and out goes away. Clearing rows 0 to 49 then becomes a per-strip fill instead of one contiguous block. buildTables has to emit strip-aware indices through polarIndex, and the remap keeps reading through screenToPolar as before.

With the polar image in strips, the remap's reads are better served by scalar loads than by the AVX2 gather. So I'm dropping voxelRemap from BoxKernels and voxelRemapAvx2 from the kernel declarations, and the kPlain, kSse2 and kAvx2 tables shrink to five entries. Callers that branched on a null voxelRemap probably need to become a plain call. A test should check that the screen output is unchanged at every level, including the black rows 0 to 49.